Every NTFS file the scanner finds costs several heap allocations: the properties record, its separate run-list object (whose runs sit in a vector block of their own), and, when the file has extension records, a separately held extension list that also costs a pointer in every record. A volume can hold millions of files, so this overhead adds up. Each found file should need one allocation for the record, its runs and its name, with short names still fitting a small allocator size class. Files with extension records must still report them, data runs must read back exactly as before, and MakeProperties callers should be able to hand over a file's extension records when building it.

Today `CNTFSFileProperties::Create` news up a bare record, stores the clamped name, and then moves the description's `runList` and `extensionRefs` into two `unique_ptr` members. So the record owns a polymorphic run list living in its own block, whose runs live in yet another vector block, and it carries a pointer word for an extension list that almost no file has. Extension lists are attached afterwards through `SetExtensionRefs`. The per-file cost is the allocations and those pointer fields, repeated for every file on the volume.

My plan is to embed the run list in the record as a concrete `CNTFSRecordRunList` that records only whether the data is resident, non-resident or absent, plus the resident offset. The base list is reworked to keep a single run inline and spill to the heap only from the second run on, so the common one-run file allocates nothing extra. `Create` copies the description's runs with plain `AddRun`, not the merging variant, so holes and adjacent runs read back exactly as given. For the extension list I don't want a pointer in every record. Instead the record is allocated through the base's `NewWithName` with room for one extra pointer after the name when a list exists. A flag stored in what would otherwise be the run list's padding tells `GetExtensionRefs` whether to read that pointer. The destructor deletes whatever `GetExtensionRefs` returns. `GetDataRunList` returns null for the absent kind, and because it hands out the embedded list from a const record while the cursor moves, `runs_` has to be mutable.

`MakeProperties` gains an optional `extensionRefs` parameter and keeps it only when it is non-empty, since an empty list would waste the tail slot. The constructor stays private, now with the base class as a friend. Callers that used `SetExtensionRefs` need a look, because they now have to pass the list into `MakeProperties`. Anything that took `Runs()` as a vector also needs checking, since it now returns a span that is valid only until the next add.

The test should pin `sizeof(CNTFSFileProperties)` at 104, leaving room for a short name in the 144-byte class. It should check that a 300-unit name clamps to 260 with a terminating zero, even when it contains a zero past the limit. The signed size of -5 should survive. A three-run list with a hole in the middle should iterate correctly through `FirstRun`/`NextRun`, and the extension list should come back equal. A resident file should report its offset, its run and a null extension list, and a file with no data should report no run list.